The shader draw tests and the shader benchmarks each carry their own copy of the same scaffolding. The tests build their shadow-casting box by hand, and the shared box the benchmarks use differs from it: its material lacks the refraction index of 1 that a modelled surface has, so the benchmarks may not draw what the tests check. Comparing a picture with its golden is also written out inline in the test header. I want one definition of the caster box and one of the golden check, so tests and benchmarks agree and the existing goldens still pass.

Today the test header does two jobs by hand. ExpectGolden turns the pixels into an RGBA picture. When ZK_WRITE_GOLDENS names a folder, it writes the picture there as a PNG. Otherwise it loads the golden of the same name from ZK_SHADER_GOLDENS with stb_image, checks width and height, and counts pixels where any colour channel differs by more than 12. It fails when that count exceeds one hundredth of the pixel count. ShadowDrawTest::AddCaster builds a closed box on its own: eight shared corners, twelve clockwise triangles, faces and edges from FacesWithEdges, and face normals from cross products. It then sets the cast-shadow flag, prepares the shadow volume and creates a white material whose second vector encodes a refraction index of 1.

The benchmark side already has AddShadowCasterBox, built the same way but with the second material vector left default-constructed. So "the same box" is really two boxes with different materials. Whichever copy someone edits next, they drift further apart, and a benchmark number stops describing the scene the goldens check. The golden logic has the same problem: any other test that needs a picture compared must copy the PNG writing, the loading and the tolerance again.

I'll make the shared caster box the only one. I'll give it the refraction-index-1 vector and the comment explaining it, and reduce AddCaster to a call of AddShadowCasterBox(world, name, centre, half). I keep AddCaster rather than changing every call site, because the test reads better with a method on the fixture. I'll do the same for the golden check: move writing, loading and tolerant comparison into a small picture type built from the pixels and the side length. ExpectGolden stays as a one-line wrapper, so callers don't change. I could instead have the benchmarks call the test's helpers directly. But the test header pulls in gtest and the whole fixture, which a benchmark shouldn't need, so stand-alone headers are better.

Watch out for behaviour that might not move over. AddCaster currently asserts EXPECT_EQ(built.built, 1u) on the edge build; I still need to check whether AddShadowCasterBox checks that too, or the test loses a guard. The comparison must keep the same threshold of 12 per channel and the same one-percent allowance. It must still skip the comparison and just write the file when ZK_WRITE_GOLDENS is set. It must still fail clearly when the golden is missing or the wrong size. The alpha channel should stay ignored, as it is now.

Other things change with this. The test header no longer needs stb_image.h, fstream, ImageWriter.h or EdgedFaces.h. It needs the new picture header and ShadowCasterBox.h instead. The benchmarks that set up the shader archive, library, light-volume port and per-pixel pass by hand are meant to share that setup through one packed-shader world as well. I should check that each one still resets the ports it sets, such as meshSpatial in the shadowed-boxes benchmark.

For testing, the existing golden suites are the check. The shadow tests must still match their goldens unchanged, which shows the shared box now has the material the tests always had. Regenerating with ZK_WRITE_GOLDENS should produce identical files, and the benchmarks should still build and run with the shared helpers.